Tab bars are kept visually between windows by ordering them directly above their group's frame. Some window managers will not keep bars there: they restack the overlay windows as they like, so a bar ends up drawn over windows that are stacked above its group's window. Bars should look stacked correctly under such window managers. When the window manager is replaced, bars should also be shown again to the new compositor, since some compositors otherwise draw nothing for them.

Today the factory holds the executor, the compositing state, the bar registry, a frame follower and an appearance observer. A panel orders its strip and backing against a frame, and the follower restacks them from the event thread. Under a window manager that will not honour that stacking, the ordering is wasted and the bar shows through windows above its group. The overlay windows are the only thing I control, so I can't fix the stacking itself. Instead I fake it: a shared BarCoverMask, built only when there is a backend, takes each bar's orderings and, while it is cutting, the strip is cut where windows above its group lie. The backing belongs behind the group's window, so it is kept out while cut. Cut bars are neither ordered any more nor followed, since the follower would only restack them and the window manager would move them back. The panel environment gets the mask, and each panel reports its windows' orderings to it and clears them on destruction.

The factory also watches the backend for windowManagerChanged events and posts, through the main executor, a call to every bar's windowManagerChanged. Posted work can outlive the factory, so I guard it with a LifetimeToken. The subscription is the last member, so it ends first, and the destructor cancels it synchronously so nothing new gets posted during teardown. Tests should pin down that cut bars hide the backing, skip ordering and follow, and that no post runs once the factory is gone.